A library project that may not be changed can have its records copied into the user database and edited there, and then a link can end up naming nothing or naming a record that is gone. Today the opening empties such a link and goes on silently. It does so even when the databases hold the component named after the project itself, so the project computes without a part it plainly has, and the user is never told.

Wanted: when such a project is opened and a link names nothing, use the project's own-named component where the databases hold it. When there is none, leave the link empty. Either way, say in the opening's box what happened.

A link with no substitute that ends up emptied should also be reported there. A solar plant link that is kept as stored but reads from no record should be dropped and reported, not computed with no gains.

When a project that may not be changed (`aenderbar` false) is opened, `FuelleLeereVerknuepfung` returns at once for an `Ersatz::NeueKomponente` link. This is correct in the sense that it must not create a component: that would write a list entry into the user database.

The problem is what happens next. The link simply stays empty, even when a record named `getConsumerName() + link.endung` exists. In `PruefeVerknuepfung`, the branch that drops a stored name without a record calls `wert.defval()` and then moves on. No line goes into the opening's box for the unchangeable case, which matches the header's old promise not to tell the user about faults he cannot mend. That promise now hides a real difference in the results, so I am dropping it from the header comment.

I want one helper, `NimmEigeneKomponente`, that only reads the databases and never writes to them. It applies only to `NeueKomponente` links that are `ImmerDa`. It checks `IGlobal::HatSatz` on the own name, puts that name into `m_werte`, and records one line. The line is `kZeileOhneWert` when nothing was stored and `kZeileOhneSatzErsetzt` when a missing name is being replaced.

I call the helper from two places, both guarded by `!m_neu`, because a new project creates its component normally:
- In the `!aenderbar` branch of `FuelleLeereVerknuepfung`, passing an empty stored name.
- In `PruefeVerknuepfung`, as an else-if after the `kKomponenteFehlt` box.

When the helper succeeds, `PruefeVerknuepfung` returns early, skipping both `defval` and the filling step.

The second call site is not limited to unchangeable projects. Any opening that reaches that branch will take the own component if it exists. I need to check that changeable projects don't already get here through a path that wants a fresh component instead.

For unchangeable projects whose link has `Ersatz::Keiner`, the emptied value now gets a `kZeileOhneSatzLeer` line. Without that line, the drop would stay silent.

Separately, `NimmVerknuepfungWieGespeichert` currently just returns for `NeueKomponente`. For `ID_Solar`, a plant read from no record yields no gains. So I reset that value and record `kZeileOhneSolar`. This probably overlaps with the document's `PruefeSolarSatz`, which skips plants the opening keeps in memory. I need to make sure the two don't both record a line for the same plant.

The helper's declaration belongs in the class header next to `NimmVerknuepfungWieGespeichert`. Tests should open a copied library project with two cases:
- The link emptied while the own-named record exists: expect the own component to be used, with the `kZeileOhneWert` line.
- The link naming a deleted record: expect `kZeileOhneSatzErsetzt`.

Further cases:
- The own record is absent: expect an empty link.
- A `Keiner` link: expect the `kZeileOhneSatzLeer` line.
- A new project: expect none of these lines.
- A stored solar name without a record: expect an emptied value and a single solar line.
- In every case, nothing should be written to the user database.